Allocating and releasing pool cells sits on the interpreter's hottest path, and each call does more work than it needs to. It updates a live-cell counter on every alloc and release. The free-stack top is also held in a type that the compiler must assume any 32-bit store into a Value could overwrite, so it keeps reloading it. I want cheaper tryAlloc and release. live() must still report exactly the number of cells handed out and not released.

Today tryAlloc bumps live_ on both paths: when it pops freeStack_ and when it hands out a fresh cell. release decrements live_ whatever the cell, and live() just returns live_. That counter is pure bookkeeping, and the pool already holds the information. Every cell ever handed out is below fresh_. A released cell goes either onto freeStack_ (counted by freeTop_) or into dropped_ when its number is capacity or above. tryAlloc never takes from dropped_. So live equals fresh_ minus freeTop_ minus dropped_.size(), and live() can compute that on demand with a cast back to int32_t. I prefer this to keeping live_ in a wider type, because it drops a read-modify-write from every alloc and release, and live() is only an occasional query. build derives its isFree set from the same three pieces, so it probably leaves them consistent. I still want to check that nothing else touches fresh_ or dropped_ without the matching free-stack update.

The second cost is aliasing. freeTop_ is int32_t, like the Value payload fields. After handing out a cell, stores such as v->i = n may legally alias freeTop_, so the compiler reloads it. Making it intptr_t removes that, as long as intptr_t is wider than 32 bits. On a 32-bit target the benefit disappears but behaviour does not change. The loops over freeTop_ in build and growFreeStack need intptr_t indices to match. ScriptTask::top gets the same treatment for the same reason, and popTo and frameBase change with it.

Tests should pin live() across mixed alloc/release sequences, including releases of cells numbered at or above capacity after a shrinking build, and across build itself.